The game view has no HUD. There is no bar with the inventory, the hidden-object list, the ability buttons or the book. The managers raise their request flags (inventory or list changed, charged button press requested), but nothing reads them, so they stay set forever. The main game view should own and create the HUD and keep it in step with the world. A freshly shown or reloaded world should show an up-to-date bar, and pending requests should be acted on.

Today OGameView::Create builds the nook view, the ability view and the wooden buttons, but nothing that draws or drives the HUD. OnWorldChanged only resets zoom and swipe and the ability camera. The managers' flags, such as Changed on the inventory and hidden-object managers and ChargedButtonPressRequested on the ability, stay set. The save tests still expect them to be true after a continue. The HUD panels live in their own header, and the panels read and clear those flags on each tick. I want the game view to hold them. To keep that header out of the game view's header, I forward-declare a nested struct, sGuiPanels, and hold it in a unique_ptr. That means the constructor and destructor have to be defined where the type is complete, so the defaulted constructor moves into this file.

Create makes the panels after the ability view, with the game view as their parent. OnWorldChanged ticks them once, so a world that has just been shown or loaded picks up the pending requests right away. It does not wait for the next frame. It guards against the pointer still being null in case the world changes before Create. The tests need updating. After a continue, the inventory and hidden-object Changed flags read false. ChargedButtonPressRequested reads false, and OnAbilityChargedButtonPressed is heard before the start events. The golden-save round trip has to set the request flag back before it compares the bytes. The tools also need to write the HUD's sounds.